When the CLI prunes emptied folders after a clean-up, an interrupt does not stop the pruning, and an interrupt that lands outside the deletion itself is not reported. Pruning should stop promptly on an interrupt, and the run should end as interrupted with the matching summary and exit code.

Today CEmptiedFolders::Prune takes the deepest queued folder, tries it, may queue its parent, and keeps going until the queue is empty. Nothing in the loop checks for an interrupt, so a Ctrl-C during a long prune is ignored. In CCliRun::DeleteSummary, pruning is skipped and the run is marked interrupted only when m_tally.bCancelled is set. An interrupt that comes during the walk of a later folder, or during the prune itself, is probably not reflected in that flag. Then the summary reads as a clean finish and the exit code is not kExitInterrupted.

I'll pass Prune an optional goOn predicate and ask it before each folder. It defaults to empty so existing callers and tests behave as before. This keeps the pruning code free of CLI interrupt state. I choose a callback over a cancellation flag because Interrupted() already exists on the CLI side. The CLI passes a lambda returning !Interrupted(). DeleteSummary also checks Interrupted() before pruning, and it ORs Interrupted() into the interrupted prefix and the exit code. Folders left in the queue when goOn returns false are simply not tried. A test should check that a goOn returning false stops pruning and leaves the queued folders in place.